Settings that hold numbers, such as the Vela server port in RamPoort.Text, are read half-way today. "70000" is logged as an invalid port, "abc" is taken as 0 and gives "Connection refused", and "12345abc" quietly connects to 12345. Any value that is not a whole number in range should be ignored so that the default applies, and the link should start normally on it.

The port setting now goes through a lenient text-to-number read. Leading digits count and anything after them is dropped, so "<port>abc" reaches the port. A text with no digits at all becomes 0, which is why the connection is refused. A number past 65535 is caught later and produces the "Ongeldig poortnummer" line. The other numeric settings, such as RamGetalMax and the port for network notices, are probably read the same way. I want a single rule for all of them: the value must be a whole number inside its range, 1 to 65535 for a port. If it is not, I don't fall back to 0 or to some prefix. The default stays in force, 2000 for the Vela server.

In this test file, badPortIsAnError should expect the normal "ingeschakeld op poort 2000" log line for both "70000" and "abc". The test that appended "abc" to a real listening port has to use the plain port, because a suffixed value is now rejected and the default would be used instead. The tests for the notification port and the buffer limit need the same treatment.